Two tests of the item table model cover nearly the same ground. One checks that re-listing the same folder announces row ranges rather than a reset. The other, with the work pool held, checks that repeated listings (the very list or copies of it) announce nothing, and that items listed anew are matched by value while the index is still being built. Each builds its own model and listing. I'd like a single re-listing scenario that covers ranges, no-op repeats and value matching together, so the suite stays short and its behaviour is pinned in one place.

Today ARelistingOfTheSameFolderAnnouncesRangesNotAReset lists "a" to "f", re-lists into `relisted`, and checks the announced removals and insertions. It also checks that "f" lands on row 4 and that "b" has no row any more. Further down, ARelistingMatchesCopiesByValueWhileTheIndexIsBeingBuilt holds the pool and lists "a" to "e". It then sets the same list again and a copy of it, and expects silence. Last, it lists "b" grown, "e" anew, "d" gone and "x" new, and expects "removed 3-3", "changed 1,1-1,1 roles 0", "inserted 4-4". Both tests set up a LocalModel with a tester and an Announcements recorder, so the second is mostly a repeat of the first's setup.

My plan is to fold the second test into the first. I'll hold a HeldWorkPool for the whole of the first test, so the index by value is never built and every row listed anew is matched by value among rows that share no data with a listed item. After the existing checks I'll clear the announcements, then set `relisted` again and a fresh QList copy of it, and expect nothing to be seen. Then I'll list `relisted[0]`, a grown "x", `relisted[2]`, `relisted[3]`, "f" and "z" as new objects, and a new "n". This should announce "removed 5-5" for "y", "changed 1,1-1,1 roles 0" for "x", and "inserted 6-6" for "n", leaving the names a, x, c, d, f, z, n. Folding it in, rather than keeping a separate test with its own folder, means the value-matching case runs on rows that a previous diff has already moved around, which is the more realistic state.

The risk is that holding the pool from the start might change what the first re-listing announces. It shouldn't, because a diff by value should give the same ranges as one by index. Still, I need to confirm that the existing expectations, and rowOf for "f" and "b", hold with the pool held. If they don't, that points to a real bug, not a test problem. I'll put a comment above the test saying the index is still being built throughout.

Some edge cases matter here. "f" and "z" are new objects equal to rows already shown, so they must match silently and not count as changes. "x" is equal in identity but differs in size, so it has to come out as a change on its own row with role 0. The order removal, change, insertion matters too, and the tester would catch any inconsistent announcement. The old standalone test can then go entirely.

The HeldWorkPool helper probably needs a look as well. With the pool now held for a whole test, I should confirm that its destructor and release() behave when release runs more than once.